After sending a wake packet, the wake command waits for the device to answer. The bounded search-and-pause loop that does this lives inside the CLI, and it runs on the real clock and real sleeps, so nothing tests how many searches happen or when it gives up. I want that wait to be a services-level behaviour with tests that are exact and fast.

Right now RunWake computes an end time from steady_clock, calls session.Search(), and checks each answer's MAC with a local Answered helper. That helper also prints the "answers at" line. The loop then sleeps for the smaller of the time left and one second, and stops once no time remains. The logic is fine, but printing and timing are tangled together. The only way to exercise it would be to wait for real. So I'm moving the loop into services as WaitForWokenDevice. It takes the MAC, the wait, a search callable and an injectable clock, made of a now function and a sleep function that default to steady_clock and this_thread::sleep_for. It returns the matching FoundDevice or nullopt, and RunWake keeps the printing and the error message.

I'm passing search as a std::function rather than the session itself, so tests don't need a fake session. The edge cases are these. A zero wait still searches once. The last pause is cut to the remaining time. The MAC is matched through ParseMac, so colon and dash forms both match. The test should make each search advance a fake clock and check the result, the search count and the total elapsed time.